A call to RelayMessage in the failure-reasons test, the one about an upstream that stops reading mid-text, wraps its arguments in a way that does not match how the project's formatter lays them out. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test sends 16 * 1024 lines of 1022 'x' characters to a peer that stops reading. It expects RelayMessage to fail with the reason "sending the text failed: 10060 Connection timed out" and with failure.temporary set. Right now the argument list breaks after Local(peer.Port()), and `lines` starts the continuation line. The formatter probably wants `lines` to stay on the first line, because it still fits within the column limit, and then wraps only the two empty strings and the out-parameters. That is purely a layout difference. It probably comes from a reformat pass or from the column limit in the formatter settings.

I'm moving `lines` up to the first line and keeping the continuation aligned under the opening parenthesis. I'm not touching the arguments, the order, or any expectation, so the test's behaviour does not change. The test itself needs no new assertions. Other files in the same formatting sweep may need the same treatment, and those still need a look.